When the encoder or decoder refuses its input (a missing file, something that is not a stream, an unusable header, an unsupported WAV), any file already at the output path is emptied, because opening the output wipes it. A mistyped command can therefore destroy an earlier result. An existing output should keep its bytes until the tool actually has a result to write. A new output path should still be created. The refusal tests for both tools, with their exact messages, should sit together and check this new behaviour rather than an empty file.

Today `OpenPair` opens the output in "wb" mode. The paths tests record this: after a successful open the output reads back empty, and `MissingInputStillCreatesOrEmptiesOutput` expects an empty file whether or not one existed. The decoder tests build on it. `UnusableHeaderLeavesAnEmptyWav` (0 channels, 8 bits, negative rate) and `NotAStreamLeavesAnEmptyWav` (no bytes, "RuV", a RIFF header) both assert an empty `DecodedWav()`. The encoder's refusal table asserts an empty out.ruvo for every refusal. In each case the emptiness is a side effect of opening the file, not a decision anyone made.

The obvious alternative is to validate first and open the output afterwards. That breaks `OpenPair`'s contract of opening both files together, and the contract that a missing input still leaves the output path created. So I keep the open where it is, without truncating. Truncation happens when the first byte of a result is written. The paths tests then say exactly that: after opening, the output still holds {9, 9}. With a missing input, a fresh path exists and is empty, and an existing one keeps {1, 2, 3, 4}.

"Result" has to be read carefully. A header-only stream still produces an empty but valid WAV. Damage after complete frames still leaves a WAV with those frames. Both overwrite the old file, so truncation on first write must also drop any stale tail when the new output is shorter than the old one. `HeaderOnlyStreamGivesAnEmptyValidWav` and the damage tests stay in this file. I still need to check whether `MetadataBlockLargerThanTheFileIsDamage` writes anything before failing, because that decides which group it belongs in.

The refusal cases for both tools belong in one separate test file, since they now assert the same thing. For each refusal the tests check code -1, the exact text after the banner ("Not a ruvo file.", "Corrupt stream. Exiting.......", the encoder's RIFF/WAVE/format/bits/channels/rate/data messages), and the state of the output. A fresh path should be created and empty, and a pre-existing file should be unchanged. This file's header comment should then point to that file instead of claiming the foreign-input cases.